Today the run log throws away any entry longer than its length limit and counts it as failed. That is fine for messages, but a CRC line for a file with a very long path is lost too, so the copied file's checksum never reaches the log. CRC lines should always be written whole, whatever their length, while message lines keep the limit. When CRC lines are lost to host failures, they should be counted apart from other lost entries. This matters because the run needs to know that its checksum record is incomplete, not just that some line went missing.

The log already enforces a length limit: an entry over it is dropped and shows up in FailedEntries. Host failures are also counted, and later entries still get written. The log does not tell a CRC line from a message. So a CRC line for a path of thousands of characters meets the same fate as an overlong message. And after an open, write or close failure, nobody can say whether any checksums went missing. Those lines are the verification record of the copy, so losing one is worse than losing a message.

Raising or dropping the limit for every entry would be the obvious shortcut, but I want message lines to keep it. Instead the log has to know that an entry is a CRC line when it is written. CRC lines are probably built through CrcLogLine, so that is the natural place for the distinction: those entries skip the limit and are tallied separately in a LostCrcLines count. FailedEntries keeps counting every lost entry, CRC or not, so existing reporting does not shift.

The awkward cases are the ways an entry is lost after Write has returned. The log probably buffers or keeps the file open, so a failed close loses everything written since the open. Every CRC line in that span has to be counted, not just the last one. The other case is a log that was moved while open: at close the log has to make its file again, and if that fails the pending CRC lines are lost too. LastFailure should report the error from that failed open. A failed open and a full disk on a single write are the simpler cases, but each still has to add to the CRC count only when the lost line was a CRC line.

The tests should check that a path of 3003 characters (e:\ and 3000 more) is written out exactly as a pipe-delimited line with the CRC in hex. They should also check that a long message line is still rejected and counted as failed, but not as a lost CRC line. A second test should walk through open failure, no-space on a write, close failure and the moved-log case in turn, checking the lost CRC count after each. Whoever reports these counts at the end of a run still needs a look.